The synthetic spring-reverb impulse responses do not sound like real springs. Every arrival is smeared from the lowest frequencies upward, so the low end of each echo never stays compact. On top of that, all springs in a tank ring for the same time, even though no two built springs are wound alike. What I want is for each spring's group delay to follow a physically grounded dispersion curve: nearly flat at low frequencies and rising ever more steeply towards the transition. Each spring should also carry its own decay time relative to the tank's. That way the early chirps read crisply and units differ plausibly.

Right now each line's one-way phase is built from three parts: a cascade of stretched first-order allpasses (allpassCount, stretch, allpassCoefficient), a pure delay, and a quadratic term from linearDispersionSamples. The group delay in oneWayDelaySamples is the matching sum. The linear term grows from 0 Hz, so even low frequencies spread out, and echoes blur in the 400 Hz to 1 kHz range. The reflection loss uses the tank's decaySeconds for every line. Individual springs cannot ring shorter or longer than one another.

I want to replace all of this with the thin-helix dispersion law, delay(f) = lowDelay / (1 − (f/transition)²)^{3/2}. The phase has to be minus the integral of that group delay. That works out to −lowDelay·ωt·x/√(1−x²) with x = w/transitionRadians. Its derivative with respect to w is exactly the group delay, so phase and delay stay consistent. I could keep an allpass cascade and tune it to approximate this curve, but the closed form is exact and has fewer parameters. That suits a frequency-domain render that evaluates the response per bin anyway. So SpringLine shrinks to lowDelaySamples, transitionRadians, a new decayScale and its two weights. The line builder in the other file then fills these from per-spring voices.

The edge case is the singularity at the transition. Above it the formula is undefined, and near it the delay blows up, which would wrap the echoes around the render length. I clamp x at 0.96. Past that point the phase continues linearly with the slope equal to the delay at saturation. That keeps the phase continuous and its derivative matching the clamped oneWayDelaySamples, and the top of the band above that point is the transducers' steep drop, which they barely pass anyway. Both functions must use the same constant so the loss and the phase agree. The reflection exponent becomes roundTripSeconds divided by decaySeconds·decayScale.

Tests should check a few things. Echoes should repeat at about twice the low-frequency one-way delay, within a tolerance that echoPeriodicity now takes as a parameter. Early chirps should show contrast in wide bands, which is what earlyChirpContrastDb measures. Arrival time should rise monotonically with frequency towards the transition. The phase should be continuous across the saturation point.